Writing a file by way of a companion beside it names the folder by path at every step. The companion is created, marked, renamed over the target, unlinked on failure and tidied up later, and each step walks the path again. If a folder on that path is moved or swapped between steps, the companion can be made in one folder and the rename or cleanup can act in another. Every step of one write should happen in the single folder that was reached at the start, whatever becomes of the path afterwards.

Today `Companion` takes the target as a path. `Create` splits it with `ParentFolder` and `BaseName` and asks `pathconf` on the folder's path for the name limit. It builds `name_` as a full path with `Within` and opens it with `::open`. Later, `Replace` calls `::rename` on two paths and the destructor calls `::unlink` on a path. `RemoveStaleCompanions` also derives the folder from the target's path before it hands the folder to `RemoveLeftovers`. Each of these resolves the path again, so the steps can land in different folders if the path changes between them. The callers are moving to reach a folder once and hold it open, and the companion has to follow that.

I will have `Companion` take an open folder descriptor and a bare name in place of the path. Creation goes through `openat`, with the same exclusive, no-follow flags as today. `Replace` uses `renameat` with the held folder on both sides, and the destructor uses `unlinkat`. `NameMax` takes the descriptor and asks `fpathconf`, so the reported limit comes from the same folder the name is made in. Nothing about the path then needs taking apart, so the include of path_parts goes. I add cstdio, where `renameat` is declared.

Another approach the code suggests is to keep paths and check the folder's identity before and after each step. That still leaves gaps between the check and the call, and it adds a stat for every step. Working relative to a held descriptor makes the folder fixed by construction. It also matches what the callers now do, such as the copy lock taking a folder and a name and the settings store reaching its folder once.

There are some edge cases. The target is now a base name, so the `NameLimitScope` seam's kept-length check can compare the whole name length instead of the part after the last slash. That check must still reject with ENAMETOOLONG exactly as before, so the fallback to `ShortPrefix` keeps working. The stem choice still uses the same size arithmetic against `NameMax`, only now measured on the held folder. `Companion` stores the descriptor as a plain int and does not own it. The caller has to keep the folder open for the companion's whole life, including the destructor's `unlinkat`. I should make that plain in the header comment.

This spreads beyond this file. The marking in leftover.h has to take the folder along with the name, because `mark_.Take` will receive `folder_`. `RemoveLeftovers` must accept a descriptor in place of a folder path. Every caller of `Companion` and `RemoveStaleCompanions` must pass the held folder and the base name. That includes the replacing writer, which now receives a reached place, and probably anything else that writes through a companion. Those callers still need a look to be sure none passes a path with a slash, since `openat` would then walk it.

Tests should pin down several things. A companion is created, renamed and, on failure, removed inside the held folder even after the folder's path is renamed in the meantime. Stale companions are found and removed in the held folder. The name-limit seam still forces the short form when the reported limit is more than the folder keeps to. The fixed tag from `CompanionTagScope` still applies on the first attempt, so existing name expectations hold with bare names in place of joined paths.